The HLC double slider redraws its groove and knob pictures on every update, so opening it, which updates several times, draws several times for one visible result. Drawing should happen once at the next paint and still show exactly what the last update asked for.

Today Update() draws straight away. It calls DrawSlider when there is a ramp, or when sldShown is still null, then DrawKnobs, composes sldShown and knbShown, and repaints. open() also calls DrawSlider directly. Both draw functions read live members such as HLCType, misReversed, mleftX, mrightX, knobColor, hasMiddle and isEnabled(), so every call does the full drawing. Moving the drawing to paint time and reading members there would change what appears. A knobColor or hasMiddle set without an update would show early, and so would a knob dragged by less than a value step.

So at Update() I take a small snapshot of what to draw, including the ramp image, which is cheap to copy. I mark the groove and knobs as due, and the paint draws from that snapshot. DrawSlider and DrawKnobs take the snapshot instead of reading members, and BuildHLCPic moves into Update() so the ramp exists before the snapshot. The plain groove is still drawn only once, now tracked by a flag that open() resets instead of by checking sldShown. Whether ResetType to -1 goes back through open() still needs a look. The paint event has to draw what is due and compose before it paints. A test should build two sliders and grab one after every step and the other only at the end. The pixels must match, including for settings changed without an update and for small drags.